In a network match, when a rollback corrects where another player's figure stands, the figure jumps on screen from the predicted spot to the corrected one. With some latency and loss, these jumps make other players look jittery. The corrected figure should instead glide back to where the match has it over a short time. This must only change what is drawn: the played frames, hashes, replay and end of the match must stay exactly the same.

Right now the network frame loop in RunNetworkFrames builds the draw list, marks the player's own figures and calls window.ShowFrame only when a frame was drawn or the readout line changed. Nothing remembers where a figure was drawn last, so a rollback correction shows up as a jump. I'll put a net::FigureSmoother in the loop for the whole run. Each pass, if link.Match() returns a match, it follows match->Runner() together with link.OwnFigures() and nowMs, then moves the figure positions in draws. Because a figure still closing the gap has to keep moving between game frames, the redraw condition gets one more case. It redraws while the smoother is catching up, and also on the pass where it has just stopped, so the last partial position is replaced by the real one. Smoothing goes before MarkOwnFigures, so the marks are placed on the final positions. The player's own figures are passed in and probably stay unsmoothed. NetPlayLink needs a Match() accessor on HostLink and ClientLink. RollbackRunner needs StateAfter so the smoother can read positions inside the rollback window.

I keep this out of the rollback runner and out of the match state. The smoother only reads from the match, so the simulation stays deterministic. A test should run the same lab match with smoothing off and on, sampling every 10 ms. It checks that smoothing actually had corrections to draw, and that replay, final hashes and end frames are identical either way.